When the payslips for one payday add up to more than a journal amount can hold, payroll posting should refuse the whole run. Nothing should be posted, not even valid paydays, and the user should be told which entry is too large. Today no test guards this.

The comment I'm adding states the rule: payroll sums are 64-bit, but a journal amount is narrower, probably 32-bit given the int32_t cast in the month-end tax path. A payday's total can fit in the sum and still not fit in a journal row. If it were narrowed without a check, it would wrap into a wrong figure. The behaviour I want pinned down is that such a payday stops the run. Run(PayrollKind::Salary) should return 0, the last message should be 「金額が大きすぎるため仕訳を登録できません（2024/04/25 4月分役員報酬）」, and T_仕訳 should stay empty.

The fixture needs care. Each payslip of 2000000000 fits on its own, so only the sum of the two on 2024-04-25 overflows. The separate 2024-05-25 payday of 1000 is valid. Its absence from T_仕訳 shows the whole run is refused, not just the bad payday skipped. The month-end tax test gets a matching case, so both paths share the rule.